On workstations whose regional settings use a comma as the decimal separator, quantities in the document grid show as "-0,5" or "1234,25" rather than "-0.5" or "1234.25". The same happens to the amount quoted in the out-of-range error for currency amounts. These texts should always use a point, whatever the locale, so that the grid and the messages read the same on every machine.

Today QuantityText formats with snprintf and "%.15g", and Currency::FromDouble builds its out-of-range message the same way. printf-family formatting takes its decimal separator from the current C locale. So once a process switches to a comma locale, the grid cells (LineCellText goes through QuantityText for quantity columns, probably) and the error text change. I could save and restore the C locale around each call, but that is not thread-safe and adds clutter. std::to_chars with chars_format::general and precision 15 gives the same %e-or-%f output as "%.15g", choosing the style from the exponent rather than by shortness, and never consults the locale. It returns an end pointer, not a terminated buffer, so I build the string from text up to end. The 40-char buffer is plenty for 15 significant digits plus exponent.

The existing test already checks "-0.5" and that 0.1 + 0.2 prints "0.3". I extend it to switch to a comma locale through a test-support helper, fail clearly if that locale cannot be loaded, and then check that the line cell still reads "-0.5" and that 1234.25 prints as "1234.25". Other callers of snprintf with %g in the project probably need the same look.